In the product detail window ("Detalhes Produto"), six tabs are only empty pages today: "Idiomas", "Certificado e Guia de Trânsito", "Tabela Nutricional ", "GTIN", "Receituário" and "Template Exportação". Users cannot see or edit a product's language texts, certificates, nutrition table, GTIN codes, agronomic prescription or export templates from this window. Each of these tabs should show and edit its rows for the current product. Their contents should refresh whenever the tabs are opened for a product. The language and GTIN rows should also be countable, so that the save checks can use those counts.

Right now build() creates each of these six tabs with a bare f.page call, giving only a name and a caption. Nothing is attached to them. So the window has the right tabs in the right order, but the six pages stay empty. The window already splits other areas into their own parts: DocumentoProduto, ExpedicaoProduto and FiscalProduto are made in the constructor before build(), and each holds a back reference to the form.

I'll follow that same pattern. The six new parts are IdiomasProduto, CertificadoProduto, TabelaNutricionalProduto, GtinProduto, TemplateProduto and ReceituarioProduto. Each one owns its tab through a build(FormBuilder&) that returns the page. build() keeps assigning TabSheetIdiomas, TabSheetCertificado and the rest, so any existing code that uses those members keeps working. I could put all the grids inline in build(), but that would bloat a file that already spreads its other areas across separate parts. The parts must be made before build() runs, because build() calls into them. Their satellite datasets presumably need the form's widgets or dataset, which is why they take *this.

The refresh and count hooks are assigned after build(). contaIdiomas and contaGtin become lambdas that delegate to Idiomas->conta() and Gtin->conta(). abreAbas needs care, because something may already have set it before this point. So I capture the previous value by copy into the lambda as antes, call it first if it is non-empty, and then call reread() on each satellite: SatIdioma, SatCertificado, SatNutricional, SatGtin, SatTemplate and SatReceituario. If I assigned abreAbas outright, I would silently drop any earlier behaviour. All of this has to happen before declaraRegras() and Expedicao->liga(), in case those rely on the hooks. That ordering still needs a look.

The class declaration needs forward declarations and public pointers for the six parts, and the .cpp needs the matching headers plus framework/satellite.h for the Satellite type in the loop. The edge cases I can see are an empty earlier abreAbas, which is covered by the if, and counts asked for before any reread. Those probably return whatever the satellites currently hold. Whatever calls contaIdiomas and contaGtin in the save rules should be checked against this.

Tests should pin down several things. The six tabs keep their captions and their order. Opening the tabs rereads all six satellites, and any earlier abreAbas hook still runs before them. contaIdiomas and contaGtin report the actual number of language and GTIN rows for the current product, including zero for a product that has none.